When publishing HTML reports, a page that cannot be written, for example because the disk is full, can leave an empty or half-written file behind. The error also does not say what remains on disk. Each page should be written whole or not at all, and a stopped run should report what it left behind.

Today HtmlReportWriter takes an HtmlOutput alongside the data module. Every caller, including the form's Button1Click, the CLI's publishHtml and the bench, builds a throwaway HtmlDiskOutput just to pass it in. Because of that indirection, the writer cannot control how a page reaches disk, so a failed write partway through can leave a truncated file. The only users of the seam besides HtmlDiskOutput are the tests' RefusingOutput and FullDiskOutput doubles. I want the writer to own its file writing through an all-or-nothing file (OutputFile). A failed page then leaves nothing, and the pages written earlier are whole.

I'm dropping the output parameter and making the constructor explicit. I'm not keeping the seam, because keeping it would push atomic writing onto every implementation. Callers shrink to HtmlReportWriter(dm).write(settings, path), and this form also stops including HtmlDiskOutput.h. A new stoppedNote(layout) describes in the error what a stopped run left behind. The tests lose their fake outputs and need a real way to fill the disk, probably through FileSizeLimit. They should pin down four things: no partial page remains, earlier pages stay, no index is written, and the error gives the system's reason.